In a private game, the player's password travels inside the hello as typed, and the host compares it with the string it keeps. We want players to show they know the password without it ever crossing the wire. When one address gets the password wrong several times, it should have to wait longer and longer before its next try, and be told why it was dropped. The host should also keep a record of these events that the game can read and write to its log. Public games must behave as they do now.

Today the hello carries the application GUID, the player name and, after the name's terminating zero, a password. `onReceive` checks the GUID, compares `readHelloPassword` with the stored `password` string, and disconnects with `DISCONNECT_WRONG_PASSWORD` when they differ. Otherwise it calls `welcome` straight away. The server holds the password itself, and it keeps no memory of wrong attempts, so an address can reconnect and try again at once.

I am replacing the single step with a challenge and an answer. The hello keeps only the GUID and the name. For a private game, the host replies with its salt and a fresh nonce, and the player answers with a hash. So instead of the string, the server keeps `isPrivate`, a `passwordSalt` and an optional `passwordKey`, all set before `host` and only read afterwards. `PeerWatch` gains three things: whether the peer has been challenged, the nonce it was given, and the name from its hello, held until it answers. Because the struct grows, the aggregate `{now, now, 0, 0}` in `onConnect` becomes a field-wise fill. Hello handling moves into `onHello` and the answer into `onProof`. Both need `now`, so `onReceive` takes it too. I could have kept checking inside the hello, but then the password must travel, and that is exactly what should stop.

For the waiting, I keep a `Guesses` record per address: a count of wrong answers, a `heldUntil` time and `lastHeard`. `isHeldOff` tells whether such a peer must still wait, and such a peer is turned away with the new `DISCONNECT_HELD_OFF`. The record has to be per address, not per peer, because a reconnect gets a new peer. The map must stay bounded (`MAX_GUESSING_ADDRESSES`), and it is touched only on the service thread. Notes go the other way: the service thread writes them and the game reads them through `takeNotes`. That needs `notesLock` and its own cap, `MAX_NOTES`. `addressOf` formats an address for those lines.

Elsewhere, `makeHello` loses its password argument, the challenge and proof kinds and their readers are added, and the client must answer a challenge. That client side still needs a look. Tests should pin down several cases. A right answer welcomes the player under the name from its hello, and a wrong one disconnects with `DISCONNECT_WRONG_PASSWORD`. A proof from a peer that was never challenged, or that is already a player, does nothing, and neither does a second hello. Repeated wrong answers from one address lead to `DISCONNECT_HELD_OFF` until the wait ends. Public games welcome on hello as before. Notes stop growing at the cap.